Several extension modules each carry their own hand-written copy of the same small routines: turning a point into a complex number the way `complex(*p)` would, taking `len()` of an object and checking for failure, and raising a module-level exception class looked up by name. The copies have already drifted, for example in which numbers count as plain reals. I want each of these behaviours written once and used everywhere. Results and error messages must stay as they are now, so that later fixes land in every module at once.

In this file, `convert_point` has its own fast path. For an exact 2-tuple whose items pass `vy::Num::from(...).exact_double` and are not bools, it builds `Z` directly. Otherwise it borrows any tuple, or runs `PySequence_Tuple` on anything else, calls `complex` on the result and reads `cval`. The gapfill module has a near-copy of this in `all_within` with a different fast-path test, so the two already disagree. `raise_not_found` looks up `ApproxNotFoundError` in the module globals, calls it through `vy::call`, checks the result is an exception instance and sets it. `curves_to_quadratic` pairs `PyObject_Size` with a manual negative check, just as the gapfill functions do.

I plan to route all of this through the shared helper layer. `vy::complex_of` takes one point. `vy::length` wraps the size-or-raise pattern. `vy::raise_new` builds and raises a named global exception. `vy::call` is leaving the helper file, so `raise_not_found` has to stop using it anyway. Moving `convert_point`'s fast path into the helper is better than keeping a local one, because a per-module fast path is how the drift started.

Some edge cases need care. `convert_point` must keep the `tuple(p)` step for anything that is not an exact tuple. That includes tuple subclasses, which were borrowed before. A non-iterable point should still fail inside `PySequence_Tuple`, with tuple()'s message, not with the "argument after *" text that `complex_of` raises for its own callers. The new fast path only accepts exact floats and exact ints within ±2^53, both bounds included. Bools are not exact ints, so they still take the general `complex()` route, as before. Larger ints and int or float subclasses also take the general route, which defers to `complex()` itself. Tuples with a length other than 2 fall through to `complex()` and keep its errors. I still need to check that `raise_new` keeps the "exceptions must derive from BaseException" check for a rebound global.

Tests should cover points given as lists, as tuple subclasses and as non-iterables, plus points holding bools, floats and ints just inside and just outside 2^53. They should check that `max_errors` without a length raises the same TypeError as before and that a length mismatch still gives "max_errors must match the number of curves". They should also check that rebinding `ApproxNotFoundError` to a non-exception class in the module still raises TypeError.